Two of the stepped-copy tests, CopyEndsUnderSteadySaving and ACopyCutShortAtAnyMomentLeavesTheOldCopyOrAGoodOne, each build the same kind of book. They mark it as belonging to this installation so its restore accepts the copies, then fill it with random attachment data. Each test repeats those two statements inline and differs only in how many kilobytes it adds. The duplication makes the tests harder to read and easy to let drift apart. I want the fixture to offer this setup in one place, sized per test, so new tests can reuse it and the existing ones state only their intent and size.

Today each of the two tests runs an execDML that prefixes SystemInfo.SysGUID with CDataFileCopy::InstallationMarker(). That makes the book one of this installation, whose copies its restore takes. A second execDML then creates an Attachment table and fills it through a recursive CTE with randomblob(1000) rows. The row count is a literal inside the SQL string: 10000 in CopyEndsUnderSteadySaving and 2000 in the cut-short test. Apart from that number, the two blocks are the same.

I'll add a protected member of SteppedCopyTest, placed next to the existing helpers such as formatVersion, that takes the count and runs both statements in order. The count goes into the SQL through QStringLiteral with arg, as the marker already does. I could have pulled out only the growth part and left the marker update at each call site. But the marker step also sits in front of the growth in both tests, and neither test makes sense without it, so one helper is the better fit. Its name and comment should say that it both marks and grows. Because each row is 1000 random bytes, "kilobytes" is an honest name for the parameter.

The per-test comments that explain why the size is chosen stay where they are: the "few megabytes" note above the 10000 call and the "pages enough" note above the 2000 call. The first test's comment about the installation marker moves into the helper's comment. Both statements keep their original order, marker first and then the table, so the two tests should behave exactly as before. Both multi-statement strings still go through the same execDML, so that call should still accept several statements in one string as it did. Nothing outside this fixture needs to change. I should still check whether other tests in the file repeat this setup and could use the helper.

This is a refactor, so no new test is needed. The real check is that both tests still pass with the same sizes. In particular, the cut-short test still needs its copy to be under way after the saves, which is why it must still get its 2000 rows.